When a window is created visible, resized with SetWindowPos, or has its frame changed with SWP_FRAMECHANGED, the emulated user layer sends only the position messages. On Windows the window also gets WM_NCPAINT and WM_ERASEBKGND right away, before WM_WINDOWPOSCHANGED arrives. Today those two messages are put off until the window's next WM_PAINT. Programs that draw their frame or background in those handlers therefore see a different order than on Windows. The wanted outcome is the Win32 order: frame paint, then background erase, then WM_WINDOWPOSCHANGED, on the window's own thread. The message-order tests should expect this order.

Right now SetPos runs InvalidateAfterPlacement and then sends WM_WINDOWPOSCHANGED. The invalidation only marks frameDue and eraseDue and queues a paint. The WM_NCPAINT and WM_ERASEBKGND messages therefore wait for BeginPaint inside the next WM_PAINT. The creation test journals WM_SETFOCUS followed directly by WM_WINDOWPOSCHANGED. The resize test journals WM_NCCALCSIZE followed by WM_WINDOWPOSCHANGED, and the frame-changed test does the same. Real Windows sends WM_NCPAINT and then WM_ERASEBKGND at those points, because the window manager redraws with an immediate erase.

I plan to have InvalidateAfterPlacement send those two messages at once for the part of the window that became invalid, and to have SetPos call it before WM_WINDOWPOSCHANGED. The simplest way is an erase-now step that Redraw runs when RDW_ERASENOW is set. It sends WM_NCPAINT if frameDue is set, then makes a client DC clipped to the update region and sends WM_ERASEBKGND. Forcing a full UpdateWindow would be the wrong tool here, because it would also deliver WM_PAINT, which Windows does not send at this point.

There are several edge cases. If WM_ERASEBKGND returns 0, the background is still unerased, so the later BeginPaint must report fErase; I need to record that on the window. A child whose non-clipping ancestor still has to paint should not erase early, because the parent would paint over it. In that case the erase waits for the child's own paint. A top-level window that only moves keeps its pixels, so InvalidateAfterPlacement has to be told moved and resized apart. That way a plain move gets no early erase. Only the window's own thread sends these messages, and a window destroyed between steps has to be checked for.

The tests should pin the exact sequences. For creation the order is WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS, WM_NCPAINT, WM_ERASEBKGND, WM_WINDOWPOSCHANGED. For a resize with SWP_NOACTIVATE it is WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_NCPAINT, WM_ERASEBKGND, WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE. SWP_FRAMECHANGED gets the same sequence up to WM_WINDOWPOSCHANGED. The resize case should also keep checking that the last message's lParam is MAKELPARAM(300, 200).